The C++ sources follow no single layout. Some short `switch` cases sit on one line and others span two. Long calls wrap at different widths. Includes and `using` declarations are not in alphabetical order. Trailing member comments are aligned inconsistently, and continued conditions break before `||` in some files and after it in others. This makes reviews noisy, because real edits come mixed with incidental reflowing. I want the data, report and form sources brought to one consistent, mechanical style, with no change to behaviour, messages, SQL text or control flow.

The selection code builds filters for reports: by trainee, by a range of letter numbers, or by month. Functionally it is fine. Its layout, though, reflects several hands. `Selection::parse`, `text`, `appliesTo` and `condition` put every `case` label and its single `return` or `break` on separate lines. The `QRegularExpression` in `Selection::month` runs past the width the rest of the code keeps to. Meanwhile the `lookUp` error throw is split across two lines even though it fits on one. Similar drift appears elsewhere: include blocks out of order, `using data::deLaporan` placed after `Selection` rather than sorted case-insensitively, and struct initialisers packed several pairs per line.

The cause is not a bug. There is no agreed formatter, so each edit reflows whatever its author preferred. The fix I want is to settle on one set of formatter rules and apply them across the tree in a single pass. Hand-editing only the worst spots would not stop the next edit from reintroducing the drift.

I'm choosing rules that match what most of the code already does, so the churn stays small. Short case labels go on one line when the statement is a lone `return` or `break`. A case with a comment or a multi-line expression, such as the `Kind::Letters` branch in `condition` or the `m_from == m_to` ternary in `text`, keeps its body on following lines. Long calls break after the opening parenthesis when the arguments don't fit, which is why the `SelectionError` throws move their first argument down and the `lookUp` call with the `CAST(Np AS INTEGER)` query puts each argument after `db` on its own line. Binary operators stay at the end of the line, so continued `||` conditions in the forms and the argument reader change accordingly. Braced initialiser lists that overflow go one element per line. That makes the sheet tables in the export code long, but it gives them a stable diff when a column is added. Trailing comments on member declarations align only within a contiguous run, so the block of `DataControl*` members and the block of `QString` members align separately.

The main edge case is string literals. Adjacent literal fragments, like the two halves of the MM/YYYY message and the two parts of the `SELECT Np FROM TKursan` query, must only be re-indented and never joined or split differently. Their text must come out byte-identical. I also need include reordering to be harmless. The headers involved (deLaporan, error, wholefile, placements, clock, database, msgbox, occupancy) probably carry no order dependence, but I'll check that each is self-contained before trusting the sort.

Beyond this file, the placements reader, the export and cetak report code, and the frmSPM form and its header all get the same treatment in the same pass. Mixing formatting into feature work later is exactly what I'm trying to avoid. Any other sources in the tree should be run through too, and the rules should live where the build or editors pick them up automatically.

For verification, I expect no behavioural test to change. The existing suite should pass untouched, and that pass is the main evidence. What's worth pinning down is idempotence: running the formatter a second time must produce no changes. A check in the build or review flow that fails on unformatted files would keep the style from drifting again. Comparing compiled object code before and after, where practical, would confirm that only whitespace and ordering moved.